Setting or loading a keyed picture larger than the screen can stall the game, because the whole picture is scanned pixel by pixel to record its opaque runs. That happens even for pictures that gain little from it, and again on every colour-key change. Run recording should be kept for the pictures that benefit: the large frame overlays loaded from files and drawn centred over the screen, where it saves real blit time. The scan itself should be much quicker, and a colour-key change should no longer trigger a fresh full scan. Drawing results must not change.

Today `record_runs` runs for any 8-bit colour-keyed surface at least `SCREEN_W` by `SCREEN_H` that does not need locking and is no wider than 32767. It first counts runs by testing every pixel against the key and its left neighbour. It gives up once the count passes w*h/`RUN_SHARE`, with `RUN_SHARE` at 16. If it does not give up, it walks every pixel a second time to fill `row_at`, `first` and `len`. `SetColorKey` calls it after every key change, so a screen-sized picture can cost two byte-by-byte passes each time its key is turned on.

The cost is the per-pixel scanning, and the loose rules about which pictures qualify. A picture only just the size of the screen, or one with a run for every 16 pixels, gains little from skipping transparent spans. The frame overlays are what matter: they are much bigger than the screen, drawn centred, and mostly transparent. So I raise the size test to twice the screen in each direction and raise `RUN_SHARE` to 256. Only pictures with very sparse runs get recorded, and the run arrays stay small. In `SetColorKey` I only drop the runs. Runs recorded under one key are wrong under another or with no key, so dropping them keeps drawing correct, and blitting probably falls back to the ordinary path when a slot has no runs. Recording then happens only where overlays are loaded from files. I still need to confirm that the load path calls `record_runs`, and that nothing else relied on `SetColorKey` to set runs up.

To make the scan itself cheaper, I put one row scanner behind both passes. It takes a callback, so the counting pass and the filling pass cannot disagree about where runs lie. That matters because `n` sizes the arrays that the second pass writes into. The scanner looks at eight bytes at a time with an exact zero-byte test on the row XORed with the key repeated in every byte. If no byte equals the key, a run goes on or starts. If all bytes equal it, any open run ends at that position. Mixed words drop to the byte-by-byte path. I read the word with `memcpy`, so alignment of `pixels` and `pitch` does not matter. The fast path is taken only at x divisible by 8 with a full word left. So after a mixed word the bytewise loop carries on up to the next multiple of 8, and the tail of a row whose width is not a multiple of 8 is always checked byte by byte.

The edge cases are runs that cross word boundaries, runs that start or end exactly on one, a run that reaches the end of the row and must be closed at `w`, and rows that are all key or have no key at all. Key values with the top bit set, such as 0x80 or 0xFF, matter too. The test I use is exact for every byte value, unlike the cheaper haszero trick, which can give false hits. Rows are addressed by `pitch`, not width, so padding bytes are never read past `w`.

The counting pass still stops early, checking `n <= cap` once per row as before. Counting with the callback therefore stays a cheap early exit for pictures that will be rejected.

A test should check the new scanner against a naive per-pixel run list. It should use random rows of widths that are and are not multiples of 8, key values 0, 0x7F, 0x80 and 0xFF, and pitch larger than width. It should also check that `SetColorKey` leaves a slot with no runs while blits still match an unrecorded blit pixel for pixel, and that pictures under twice the screen size, or with too many runs, are not recorded.